The tests for the host helper functions (handle conversion, property-info lookup, waiting and event handling) are harder to read than they need to be. Helper classes used by a single test sit at namespace scope. Long type names and identical lambdas are repeated, and the precedence table for the wait function spreads simple flags over many lines. Please tighten this file so each test reads compactly and its intent is clearer. Keep the coverage of handle round-trips, definition-record lookup, wait precedence and auto-reset event consumption, and change no production behaviour.

The file defines `CountingComplete` as a class with a public constructor and override, a public mutable `asked` counter, and a private `answer_`. The private section adds lines but hides nothing, because the counter is already public and the tests read it. A plain struct with public members says the same thing more honestly. `PlainDescriptor` lives at namespace scope even though only `PropInfoIsFoundOnlyForDefinitionRecords` uses it, and the only name ever passed to it is "Plain". I will move it into that test as a local struct that sets the name in its default constructor. A local class can still override virtual functions of `QxPropInfoTemplate`, and `addInstanceProperty` takes ownership through a base pointer, so ownership and lookup behave as before.

In `HandlesConvertBothWays`, `std::vector<QxInterface*>` appears in two comparisons. A file-local alias `Objects` shortens those comparisons without hiding what is compared. I can construct the two scoped arrays `one` and `two` in one declaration. The separate `hvGetNumberOfElements(two) == 2` check adds nothing. The next line already requires `getQxInterfaces(two)` to equal a two-element vector in order, so a wrong count would fail there. I will drop it, along with the blank lines that split one short test into fragments.

The wait precedence table has the most room to shrink. Three rows repeat the same always-false lambda. I will name it `never` and reuse it, which also lets the interrupt and destruction rows fit on one line each. The struct only exists to type the array, so an unnamed const struct with `const auto&` iteration removes the `Case` name. I will also merge the paired booleans and the paired integers into single declarations, with a short comment noting that the flags act at drawnow. I will keep the field order exactly as it is so the aggregate initialisers map the same values to the same meaning.

There is one behavioural difference in that test. Today, cases that do not destroy the object all share one `device`, and only the destroy case gets a fresh object. I want every case to call `newObject()`, which removes the conditional. It also keeps cases from sharing state through one object, which is a small isolation gain. I still need to check that the fixture's `newObject` tracks or owns what it creates, so that extra objects per iteration do not leak. I also need to confirm it copes with objects that a case destroys itself, as it already must for the one destroy case.

The edge cases in the table keep the same numbers. Zero timeout still expects two polls and one drawnow. NaN still never times out and completes on poll 20 after 19 drawnows. Destruction still has to win over a pending interrupt when both happen at the same drawnow. The `onDrawnow_` lambda captures `c` and `watched` by reference inside the loop body, and both live until the wait returns, so this stays valid.

No other files need to change, since only test code moves. The tests should still pin down the round trip of handles in both directions, with order preserved. They should still check empty inputs and refusal of values that name no live object, lookup by prefix that ignores plain descriptors, the exact poll and drawnow counts for each wait precedence case, and the fact that an event wait consumes only auto-reset signals, including one set from another thread.